Confining file services to a set of roots currently changes the services object itself, so one run's confinement leaks into everything else sharing that object. Confining should instead give a separate, confined view and leave the shared services untouched. The Windows tests should drive both views through the general file-services interface. A file moved out of its name's way must also be covered: it goes back under its name, refuses to go back over something that took the name meanwhile (183), and reports 2 when the file is missing.

Today each confined case in these Windows tests builds a WinFileServices and, when the case is confined, calls ConfineBelow on that same object. The step functions in the directories-and-deletions table take a WinFileServices&, and the link test confines its one instance to "root" before checking that StatEntry refuses a path through a link. Confinement is a mutation of a long-lived object. Anything else holding that object sees the new roots too, which is wrong once a run wants its own confinement beside a shared instance.

The interface is moving to ConfinedTo, which returns a new std::unique_ptr<FileServices>. On Windows it is a fresh WinFileServices whose confined paths get the roots, and the original is left alone. The dry-run wrapper follows the same pattern by wrapping its inner service's confined result, so this is the shape across implementations. The tests therefore keep a "shared" WinFileServices, ask it for a confined one only when the case is confined, and bind a FileServices& to whichever applies. The unique_ptr sits in the same scope as the reference, so the confined instance outlives every call made through it. I could keep a mutating setter just for the tests, but then they would exercise a path nothing else uses.

Because the services are now reached through the base class, the step lambdas take FileServices& rather than WinFileServices&. That also lets them call methods that belong to the general interface. The existing expectations keep their values: 183 for making a directory over a file, 3 below a file, 145 for a non-empty directory, 5 for deleting a directory, 2 and 3 for missing paths. The setup is unchanged as well, including the DirectoryExists call that makes the test hold a handle on "empty" the way the walk does.

The new behaviour to pin down is setting a file aside and putting it back. I am adding three cases. The first sets file.txt aside and puts it back, expecting 0 with file.txt present. The second sets it aside, then has something else take the name by copying full/in.txt to file.txt, and expects putting back to fail with 183 while file.txt stays, so the put-back never overwrites. If the setup steps fail, that lambda returns -1 so the failure cannot pass as a real code. The third sets aside a missing file and expects 2. All three run both unconfined and confined.

The second case calls CopyFile on a FileServices&. WinFileServices now declares PrepareCopy and PublishCopy instead of CopyFile, so CopyFile is probably a convenience on the base class that prepares and publishes in one go. That still needs a look. I also need to check what the aside file left over in that case means for the "gone" and "stays" checks. Listing skips files still held set aside and lists leftovers under their original names, but the table only checks named paths, so it should be unaffected.

The copy test that publishes whole copies only and the link-refusal test get the same change: a shared instance, plus a confined one where the case needs it. The link test always needs the confined one, so it binds directly to *run. What the tests must pin down is that confinement works through the returned object with the same codes as before, and that the put-back refuses a taken name with 183.